The parameter-bounds analysis and its helpers work in the one global inversion work record and take their progress sink and Cancel from it. A Calculate command therefore cannot run the analysis in a record of its own, and a hold set up for one record says nothing to another. The wanted outcome is that the analysis, its directional searches and model moves, and the progress holds and iteration calls all work in the work record the command hands them. Progress and Cancel should follow that record, and the results must stay the same.

Today PARBND builds an ANALYSIS that reaches for INVWORK in begin, side_by_side, in_turn and end. ESEARC and CHANGP each have a second overload without a work record that just forwards to INVWORK. PROGRESSHOLD, INVERSIONSTART and ITERATEONCE also read and write INVWORK.PROGRESS. So the sink and the arrays a command uses are tied to the global, and a command that works in another record gets neither its progress display nor its Cancel.

I want PARBND to take an InversionWork& and pass it into ANALYSIS as a stored reference, so every place that now names INVWORK uses that reference. Its sink then becomes the analysis's sink, and Cancel ends the analysis with the bounds found so far. The INVWORK-forwarding overloads of ESEARC and CHANGP go away rather than being kept as conveniences. That way no caller can quietly fall back to the global, and the header comments lose their "INVWORK's without W" notes. PROGRESSHOLD takes the record too. An inner hold on a record that already has a sink leaves it alone. An inner hold on a record without one, or any outer hold, puts its own sink in and remembers that it did, so the destructor restores `before_` only when it gave the sink. The dialog teardown still waits for the last hold.

Every caller of PARBND, ESEARC, CHANGP, ITERATEONCE, INVERSIONSTART and PROGRESSHOLD has to pass a record; ONE_ITER probably already takes one. Tests should pin down that bounds match between side-by-side and in-turn runs in a non-global record, that Cancel stops the analysis, and that nested holds on different records each get a sink and each restore the one they replaced.